Right now a started interpreter does nothing useful. After the workspace and heap are set up, the outer loop just exits with status 0, so no line is ever read or executed. The tokeniser, system variables, namespaces, state indicator and evaluator now exist, but start-up never prepares them. The interpreter should bring all of them up in a working order at start-up. It should then run a real session that reads, scans and executes lines until ⎕OFF or end of input.

Today `AplMain` gets the workspace, initialises the heap and checks that infinity classifies as infinite. Then it goes on to the system-error test hook and the start-up error handling. `EnterOuterLoop` is a stub that calls `ExitApl(0)`. The evaluator now provides `InitialiseEvaluator` and `RunSession`, and the stack, scanner, system-variable and name units each have their own start-up routine. Nothing calls any of them yet. The order matters. The evaluator's header says its dispatch tables are built after the units it dispatches to. Namespaces refer to the system variables. `InitialiseStack` allocates the immediate frame and registers frame classes with the heap, so the heap has to be up before it runs. I'll keep the sequence in one constexpr table of function pointers, walked by a single `InitialiseModules`, with a comment giving the reason for the order. That is better than scattering calls through `AplMain`, because the dependency order is then visible in one place.

The interrupt handler has to be installed before the modules run. That way, from the moment the state indicator exists, a break reaches the evaluator's weak and strong interrupt logic. I'll put both calls after the infinity check and before `RunSystemErrorTestHook`, so a forced system error still fires with the modules already live. `EnterOuterLoop` then just calls `RunSession`, which is `[[noreturn]]`. A test should start the interpreter, feed it a line, check the result is displayed, and check that ⎕OFF or end of input ends the process cleanly.